When the game's data check turns away a WAV sound, it only says yes or no. A player or modder whose sound is refused gets no hint of what is wrong with it. The check should instead give a short, plain reason for each refusal. A file that is not a WAV at all, a format Allegro cannot play, two data chunks, a sound with no samples, a rate out of range, and a file that ends inside the sound should each get their own reason. This matches the image checks, which are gaining reasons too. Files that pass today should still pass.

WavIsSafe walks the RIFF chunks the way Allegro's reader does. It reads 16 bytes of any "fmt " chunk, stops at the end of the file or at an unknown format, and keeps going after the data. It returns false in two places and haveData in others. The bool answers whether the file may be read but drops why it was refused, so whoever reports the failure can only say "bad file". The BMP, TGA and PCX checks are moving to a const char* result in the formats header, null for acceptable and a short phrase otherwise. WAV should follow the same shape, so I rename it WavFault and return a reason.

Each exit keeps its old meaning. Where the code returned haveData, it now returns nullptr if data was seen, otherwise a reason. A truncated header or an early end gives "no sound data Allegro can read". A non-PCM format, or one with the wrong channel or bit count, gives "a sound format Allegro cannot play". The missing RIFF/WAVE form gives "not a WAV sound". The combined condition on the data chunk has to be split to give distinct answers: a second data chunk, bytes below one, a rate below 1 or above kFastestRate, and a length beyond file.Remaining() or a failed Skip. The first three each get their own message. The last two share "the file ends inside the sound". The order matters. A second chunk is reported before anything about its contents, which keeps the old precedence because they all failed alike before. The accept/refuse outcome for every input must stay exactly what it was. Only the text is new.

Callers of WavIsSafe have to move to the new name and treat null as success. I still need to find where they are and how they show the message. The phrase has to read well after something like "refused:", which is why none starts with a capital.

Tests should check each reason. A non-RIFF file should give "not a WAV sound". Stereo 24-bit should give the format phrase, and two data chunks should give theirs. A zero rate, a zero-length data chunk, and data cut short should each give their own message. A valid file, and one whose bad format comes after its data, should both give null. The earlier accept/refuse cases should keep their verdicts.